Dragging in the common-functions tree of the personal dialog is only checked by calling the dialog's drag-over and drop handlers directly, because a synthetic drop in a test has no drag source. The path a user actually takes, with mouse drags on the tree, is never exercised. The tree should move groups and functions by real drags, by the same rules as before, and refuse drop data it did not start itself. Separately, a user group's rows should load in the order they were saved, not in whatever order the database returns.

Today the dialog tests cannot drag. They set the current item and call RzTreeViewCommonFunctionsDragOver and RzTreeViewCommonFunctionsDragDrop with a source widget and a target item, and the header comment says why: a synthetic QDropEvent has no drag source. So the tests check the rules (a drag from the menu tree is refused, a drag onto nothing is refused, a group onto a function is refused) only through those handlers. Nothing proves that a real drag on the tree reaches them or that the item under the cursor is the one they receive. The handlers also decide validity from the source widget, and that is the very thing a test cannot supply.

I want the common-functions tree to own its drags. It should start a drag with data in a mime type of its own. On move and drop it should accept only data from a drag it started, and then pass the dragged node and the target to the editor. That lets a test carry the drag in the mime data and post real QDragMoveEvent and QDropEvent to the viewport. It also gives a clean rule in place of "source is this tree": data of the right type that no drag of this view produced is refused on both move and drop. Keeping the handler-based checks would leave the real path untested, and faking a drag source is not possible with the public event API.

The test then drives drags through a helper that returns whether the drop was accepted. It has to cover these cases. A function dropped on another group moves into it and stays current. A group dropped on a function is refused, and so is a drop on empty space, with the tree unchanged. A group dragged from before onto a later group goes to the end. A function dropped on a function lands in front of it, which can leave the group it came from empty, as in "B[角色管理,用户管理] A[]". After these moves IsChanged must be true. Last, a hand-built QMimeData using the tree's mime type with a payload like "1:1" must be rejected on both move and drop, with the tree unchanged. The move from the menu tree no longer needs its own check here. The mime rule covers data from anywhere other than this view's own drag, but that still needs a look once the view is written.

The fixture is large: Open, Child, Item, Shown, ToggleMenu, OpenEditor, RightClick and the rest. With drag helpers added it grows further, and other dialog tests will probably want it too. So I am moving it into a shared header and keeping only the using-declarations for DialogTest, Q and Texts here. Its Qt and framework includes move with it, so this file includes only dlfcn.h and the fixture header.

The save batch writes each group's position as its order number (1, 2, …), but UserGroupSelectSql reads the group's rows without ordering. The editor compares rows with groups one by one in IsChanged, so rows returned out of order would show groups shuffled and count as a change. Adding "order by GroupOrderBy" to that select fixes this. The action-type-two dialog test and the SaveBatch quoting test then expect the new SQL text.

Other behaviour shifts alongside this, in the editor rather than here. Hidden ids are kept, names compare case-sensitively, and a function that appears twice in the menu is checked in both places. The dialog tests here only need the drag expectations and the SQL text updated, and the remaining cases should pass as they are.